When a calendar change (PUT or DELETE) gets a redirect to a different server, the client follows it and sends the event's text, with names and birthdays, to a server the user never named. Changes should go only to the configured server, and the user should get a clear error instead.

Today `DavClient::Send` loops over redirects. It refuses only an empty or non-http Location. It switches to GET on a 303 and otherwise follows to any origin with the same method and body, so a PUT's calendar data goes wherever the Location points. I don't want to stop following cross-host redirects altogether, because reads such as GET or PROPFIND may reasonably move elsewhere. So the refusal applies only when the next URL is not `SameOrigin` with the original and the current method is PUT or DELETE. It fails as `DavFailure::ServerError`, and the message names `request.Method` and says the request went to another server and was not followed.

The check runs before the 303 rewrite to GET, so a 303 pointing elsewhere in answer to a PUT is refused too. Same-origin redirects of changes are still followed. The test uses the fault server's "redirect-cross-host" case with a PUT. It should pin the ServerError kind, the "PUT to another server" text, and that only one request was sent.